When the decoder rejects a packet partway through a file, the run does not end cleanly. The caller has no reliable way to see that the run is over, whether the error was kept, whether the output was closed, or whether the frames decoded before the bad packet were delivered. A decode error should end the run the same way a stop does. The frames before the bad packet should still arrive, the output should be closed once, the finished signal should fire once, and the end-of-stream drain should be skipped. The error should stay available with its message.

On a stop, the decoding thread ends the run by closing the output, emitting videoFinished() and leaving the stop flag raised. A failed decode call should follow that same path, but today its handling is probably looser. The decoder may carry on reading, may drain as if the stream had ended normally, or may leave videoFinished() unemitted. For the caller, a stop and a decoder error should look the same except for the error that is recorded: errorRaised is emitted once, and lastError() holds code -1 with the message "Error decoding audio frame\nError: " followed by the FFmpeg error text.

I think the cleanest approach is to make a decode failure raise the stop flag, record the error, and leave through the existing stop exit. A separate error-only shutdown branch would duplicate the closing and signalling logic. Skipping drainAtEnd() is deliberate. Draining after the decoder has refused input would report a normal end that did not happen, so the test checks drainCalls stays 0 while closeCalls is 1. initFinished must already have fired with 0, because the failure happens after a successful open.

A test needs a decode error it can trigger every time. I'll build a WAV file by hand: 48 kHz stereo 16-bit PCM with one second of samples plus one extra byte, with the RIFF and data sizes declared to match. The final packet is then too short for a single sample frame, and the PCM decoder should reject it with AVERROR_INVALIDDATA. The test should check that exactly 48000 audio samples arrived before the failure, that finished and errors each fire once, that isStopFlagRaised() is true and isDecoding() is false afterwards, and that the error message matches ffmpegErrorText(AVERROR_INVALIDDATA). Whether the demuxer hands that stray byte over as its own packet still needs checking against FFmpeg's WAV demuxer behaviour.